Serving a day's board from the in-memory cache still copies the whole response: headers and the full rendered JSON or HTML body, once when it is kept and again on every hit, with the cache lock held during each copy. Popular days are read far more often than they change, so this wasted copying and lock time grows with board size and traffic. A cache hit should hand back the kept answer without duplicating it. Every answer must still reflect the latest commit at once, and status codes and bodies must not change.

Right now `AppBoardDayCache::Find` returns `std::optional<AppBoardResponse>`, which copies the stored entry out while `mutex_` is held. `Keep` takes a const reference and copies it into `entries_`. `AppBoardService::Get`, `DayJson` and `DayPage` all return `AppBoardResponse` by value. So one cached read copies the body at least once under the lock, and the cost grows with the number of rows rendered.

I could have `Find` return a reference or raw pointer into the map. That breaks as soon as another thread's `Keep` overwrites the key, or clears `entries_` once it reaches `maxEntries`. So the cache will hold `std::shared_ptr<const AppBoardResponse>`. A hit then costs one reference-count bump under the lock. The answer stays alive for a caller even after eviction, and `const` means nobody can edit the shared copy. `Find` returns `nullptr` instead of `std::nullopt` on a miss. `Keep` takes the pointer by value and moves it into the entry. The check that a commit has come since the read, comparing `changes` against `changes_`, stays as it is.

Everything `Get` returns has to have one type, so `Get`, `DayJson` and `DayPage` will return the shared pointer. Responses that are never cached (healthz, replays, the 400, 404 and 503 errors) get wrapped in a fresh `make_shared`. That costs an allocation but no extra copy. `Cached` probably needs to build the pointer before calling `Keep` and return the same one. The HTTP glue and any other callers of `Get` will need to dereference it, and that still needs a look. In the upload test, only the accessors change to `->body`. It should still pin down that every read after each upload sees the new row count in both the JSON and the page, for both the sqlite and postgresql stores, and that the full JSON and the replay body are byte-for-byte the same as before.